The name of the class that saves records to the configured database and keeps an outbox for unreachable targets does not say it is database-backed, and `Program`'s `records` member name does not say it is storage. Both read confusingly beside `StationRecords` and the record types. Rename both everywhere, this soak program included, with no change in behaviour.

The soak program uses the class in one place. `LogbookProblem` checks the session count against the number of complete downloads, then builds a `RecordStore` on `ConfiguredTarget(nullptr)` and calls `sync()`. It reports a problem if anything is still `waiting` in the outbox. `main` creates a `StationRecords` on the same configured target and hands it to the `Program` through `p.records`. The class is renamed and its header moves, so this file has to follow. The `Program` member is being renamed to `storage` at the same time, so the assignment changes too. It still takes `&records`, probably through whatever interface `StationRecords` implements, though the member's declared type needs a look.

This is a pure rename. I keep the constructor arguments, the default local target and the `sync()` call the same, so the outbox check means what it did before. The tests and `vr60ctl` switch their include and type name too, and the analysis view switches only its include. Nothing new needs testing. The existing SQLite and server-probe tests, and a soak run that ends with an empty outbox, should pass unchanged.